Turning a picture file into a data URL, for example a large icon, is slower and uses more memory than it needs to. Reading the file grows its text piece by piece, so the bytes are copied more than once. The Base64 text is built as a string of its own and then copied again into the URL, and a quarter of a megabyte of text is not unusual. A file with an extension that is not usable is read in full before it is turned away. The URL should come out the same, with much less copying. Any file must still read back whole, whatever size it reports.

Today `read_file` opens the file and reads it in 64 KiB pieces into a buffer on the stack, appending each piece to a string. For a large file that means the string grows several times, and every byte is copied once from the buffer and again on each growth. `data_url` then calls `base64`, which builds a second string. It hands that string to `fmt`, which copies the whole encoded text a third time into the final `data:...;base64,...` string. It also reads the file before it checks the extension, so a path with no usable extension costs a full read for nothing.

For `read_file` I want to read straight into the result string, sized from `fstat` when the descriptor is a regular file. I allocate one byte more than the reported size, so the read that returns zero lands in spare room and does not force a resize just to detect the end. When the space fills, I double it, and at the end I trim to the bytes actually read. I could ask `std::filesystem::file_size` and read exactly that many bytes, but that breaks in two cases: files under /proc report a size of zero while holding content, and a file can grow between the stat and the read. Treating the size only as a hint handles both. I also set a floor of 4096 bytes so that zero-sized reports start from a reasonable buffer. EINTR retries stay as they are, and so does closing the descriptor on error.

For the encoding, the fix is to write into the caller's string rather than return a new one. An `append_base64` resizes the target once by the exact encoded length and writes through a pointer, with no per-character `+=`. I make the byte helper return `unsigned` explicitly, so the shifts do not go through `int` promotion. `data_url` then reserves one string sized for the prefix, the media type and the encoded length, appends "data:", the type and ";base64,", and encodes into it. The result stays byte for byte the same. I also move the extension check ahead of the read.

Because `base64` goes away, its declaration in the header has to become the new appending one, with a short comment on its alphabet and padding. Any other callers of `base64` still need a look and a switch to the appending form. This fits related work elsewhere: the JSON side is gaining a compact writer and an ASCII-only string escape, so a picture's data URL can reach the web view without further copies.

Edge cases to watch: an empty regular file (size zero, so the buffer is 4096 and is trimmed to zero), a non-regular file or a failed `fstat` (size treated as zero), a file longer than its reported size (the doubling covers it), and inputs whose length leaves one or two bytes after the last full group of three, which get "==" or "=".

The test should read a file of a few hundred thousand non-uniform bytes and compare it exactly. It should also read an empty file back as an empty string, and read /proc/self/maps, checking it is longer than 4096 bytes and ends in a newline, which shows a zero-size report still reads to the end. The existing data URL media-type tests should keep passing unchanged.